The run-from-address dialog is still an empty window, so users cannot start a program at a chosen address. It needs a field for a four-digit hexadecimal address, with blanks shown as underscores, plus OK and Cancel. Enter should run and Escape should close, and the field should keep its text between uses. The main window should behave as the other dialogs do while this one is open.

Today TForm2 is a bare QDialog. Its constructor only stores the reference to TForm1, and it has no widgets, key handling or behaviour, so the command that runs the user program from an address has nothing behind it. I want the header to declare the real interface: a label, the address QLineEdit MEditDireccion with four positions and blanks shown as "_", and OK and Cancel1 buttons. It also needs FormShow and FormClose, and key handlers that return true when they used up the key. The constructor moves out of line into a source file that still needs writing. The dialog is created once, so show and hide have to run every time it opens, not only in the constructor.

I follow the pattern TForm5 uses. Overridden showEvent and hideEvent call FormShow and FormClose and skip spontaneous events. The main window is disabled while the dialog is up: FormShow disables it and FormClose enables it again. Keys go through an eventFilter on the field, not a QLineEdit subclass, and forward to EditDireccionKeyPress. Enter calls OKClick. A hexadecimal digit is upper-cased. Any other character leaves its position blank. A test should check that lowercase input comes out upper case, that Escape closes the dialog, that Enter triggers OKClick, and that the text survives being hidden and shown again.